When the print spooler fails and writes its complaint in UTF-8, the status line shows the raw bytes as code page characters. Accented letters become two wrong glyphs, and escape sequences reach the screen. The complaint should appear as the characters the command meant, in the status line's code page.

Today `PrinterPort::SpoolerFailure` returns `complaint_` untouched whenever it is non-empty. Those are bytes from the command's stderr, and on a modern system they are UTF-8. The status line holds code page text, so a two-byte "é" shows up as two unrelated glyphs, and an ESC byte passes straight through. I want to decode the complaint as UTF-8 and map each character to its code page byte. A character with no mapping, and any control character, becomes '?'.

The file-problem code already has a UTF-8 decoder buried inside `Utf8Length`. Rather than write a second one, I'll move the decoding into a shared `DecodeUtf8` and have `Utf8Length` keep only its C1-control rule on top. The conversion then goes in its own helper that `SpoolerFailure` calls. How it treats malformed UTF-8 still needs a look; probably it falls back byte by byte to '?'. The test feeds "lp: état – ESC[1m" and expects "lp: \x82tat ? ?[1m". That pins down é as 0x82, the en dash as '?', and ESC as '?' while "[1m" stays.